Opening an audio item reads its RIFF layout straight from the raw file. If an earlier details save was cut short and left its record at the end of the item, the loader can see a different layout from the one the saving code sees, and the audio may then be read against the wrong chunk map. Loading should see the item as the interrupted save's take-back leaves it. A path that is not a regular file should also be reported as not a file, not as missing.

Today `AudioEditor::Impl::Load` calls `::open` on the path and passes the descriptor and `st.st_size` to `ReadWavInfo`. That walk knows nothing about the save record a cut-short details save may leave behind the item. The other places that read WAV layout, the format template, the test helper `Wav` and `CutShortAudio`, are moving to the `platform::mmio::File` form of `ReadWavInfo`. The loader should do the same, so that every reader reads one layout. I open the item as an mmio `File` for reading and take the layout from it. I don't open the path a second time for the audio. I duplicate the view's descriptor with `F_DUPFD_CLOEXEC`, so the PCM reads go through the same open file and a rename between two opens cannot hand me a different item. The existing `FdGuard` still owns and closes that duplicate. I still need to check that the remaining uses of `st` further down still have a valid `st`.

For the error path: when the mmio open fails, I `stat` the path, and if it exists but is not a regular file I raise `err::BadFileName`. Otherwise the failed open still gives `err::FileNotFound`. Tests should cover loading an item with a torn save record behind it, checking that the data offset and size match what the rollback leaves, loading a directory, and loading a missing path.